The picture of the day behind the main window does not always fill the window well. When the picture's shape differs from the window's, as with a tall portrait or a long panorama, the window should be covered edge to edge by the picture's middle, with its proportions kept and no bars, distortion or corner-only view. The picture should be cut evenly from both sides of its long direction. Operators choose these pictures for what sits in their centre, so that part is what should fill the background.

The background comes from TblConfig. With ImagemFundo set, it loads the numbered image named by Imagem from the Imagens folder, for example "Imagem Fundo (1).jpg", and paints it on the viewport of the QMdiArea named "MdiArea". I still need to check how the painting scales and places the image today. It probably stretches it, fits it inside the window, or draws it from the top-left corner. Each of those fails for a picture whose aspect ratio differs from the window's.

Stretching distorts the picture. Fitting inside leaves empty bands. Anchoring at the origin shows a corner rather than the subject. So I will scale the image to cover the viewport with its aspect ratio kept, then centre it so the excess is cut equally on both sides of the long direction. This has to be recomputed whenever the viewport changes size, not only once at start-up. Cached scaling also has to follow a resize.

The test should cover both orientations: a 100×600 picture of three horizontal bands and an 1800×100 picture of three vertical bands, with green in the middle band. In a 1024×768 window, cover scaling places the middle band across the whole viewport in both cases. Checking near two opposite corners (inset slightly from the edges) catches stretching, letterboxing and corner anchoring. JPEG compression blurs the colours, so I check that green is above 200 rather than exact. The test resets the window between the two shapes so each run loads its picture fresh, and it needs QPainter to draw the bands.